The writes planned through the overlay registry name every value, created key and deleted key they touch, but not what each of those ends up holding. A backup made from such a plan has to treat every named item as changed, even when the writes cancel out: a value set and then put back, a key created and deleted again, or a key deleted and made anew. Backups should be able to tell what actually changes. The plan should therefore carry the net end state, item for item, as the view holds it once all the writes are done.

Today the overlay keeps `planned_` as three lists. `NoteValue` appends a `ValuePlace` the first time a value is touched. `NoteKey` appends a `KeyPlace` for created keys from `Create` and for deleted keys from `DeleteKey`. `Planned()` hands back a reference to those lists. Each entry holds only the root, the path text and, for a value, its name, so nothing says whether the value is still set at the end, what it holds, or whether a created key survived. The backup builder gets no more than a list of places and must assume each one changes.

The view's nodes already hold the final answer. Each `Node` records `exists` and a `values` map whose slots are either set or marked deleted. What is missing is a way back from a planned entry to its node. Re-folding the path text from a `KeyPlace` would repeat work that was already done when the entry was noted, and it would risk a mismatch. So I'll keep parallel vectors, `valueIds_`, `createdIds_` and `deletedIds_`, filled at the same moment and in the same order as `planned_`'s lists. `NoteKey` takes the id vector alongside the list. `NoteValue` builds the `ValueId` tuple once, uses it for the seen set and keeps it. Because `Planned()` is const, `Find` also needs a const overload.

`Planned()` then has to compute, so it returns `PlannedWrites` by value with a filled `end`. For each noted value, I look up its node. If the node exists and the slot holds data, the end is a `StoredValue` carrying the planned UTF-8 name, the type, and data converted with `StoredData`, so text comes out as UTF-16LE. Otherwise the end is empty. A deleted node takes all its values with it. When the key is made again, it hides what lies beneath, so an absent slot really does mean nothing there. For keys, the end is simply whether the node exists.

Using `StoredData` for the conversion matters. The before state from a stored registry must compare byte for byte with the end state. `MemoryStoredRegistry::ReadKey` should use the same helper rather than its own inline loop. Plans built some other way carry no `end` and keep the old meaning of changing everything they name. The backup side should also distrust an `end` whose list lengths don't match the plan's lists.

Other things need a look. Callers that held `Planned()` by reference now get a copy, so code that kept a reference across later writes must take its own copy instead. `MakeBackupDocument` has to read the end per value and per key. The `[-` removal text is dropped from the backup writer, and I need to confirm nothing else calls it. The edge cases to watch are: a value deleted in the view when the key still exists, which should give an empty end; a key deleted and then recreated, which should report true for the deleted key with no old values; and a created key that is deleted again, which should report false.

Tests should pin these down. The round-trip helper should take the plan once and check that the backup text contains no `[-` key removal. Cases where a value is set and then restored, or a key is created and removed within the same steps, should still import back to the original registry. Direct checks on `Planned().end` should cover value data in UTF-16LE for string types, and the created and deleted key flags after recreate and re-delete.